The measurement page has no way to auto-save a trace under a running name. A user recording many traces wants one key (F10) that suggests the next name, such as Trace_1 then Trace_2, and writes the file without typing a name each time. The page should also show the name that will be used.

Right now the measurement panel description has only Save, Save As and Recall next to the marker ring. Nothing holds a running file name, and no control reaches an auto-save dialog. The auto-save logic lives in the file-io code: NextAutoSaveName counts on the second '_' part, and AutoSaveDlgCallback opens the dialog. It reads the current name from the measurement page, so the page needs two things. One is a button wired to AutoSaveDlgCallback, the F10 entry. The other is a string control holding the name, with a default of "Trace_1". I am putting both in the panel description, not building them at runtime, because the other pages declare their callbacks there too. I place them right after Recall so the file commands stay together.

The resource header needs the MEASPANEL_F10 and MEASPANEL_AUTOFILE ids. The tests should check that pressing F10 moves the name on, for example Trace_1 to Trace_2. They should also cover odd names: empty, "__", a trailing suffix, and an int overflow that starts the count again at 1.